The publisher folder name "VELKOR" and the default package identity are written out separately in the host's webview setup, the Wi-Fi state file, the document saving code and the Wi-Fi state defaults. These copies can drift apart. They should come from one shared identity definition that the host and the Wi-Fi side both use.

Today construire_description builds the webview data folder as the local data folder, then a file-local constant dossier_editeur ("VELKOR"), then identite::identifiant_paquet, then "webview". The Wi-Fi state path uses its own "VELKOR" literal and a default "com.velkor.app". The document saver defines "VELKOR" as well. If one of these copies changes, the webview data and the Wi-Fi state end up in different publisher folders. The identity header currently sits under host/, so the Wi-Fi code would have to reach into host to use it. I'm moving it to commun/identite.hpp and putting the publisher folder name there. In this file that means deleting the local constant and using identite::dossier_editeur.

Keeping a local constant and merely checking it with a test would still leave several spellings in the code. The other includes, such as adresses_externes and politique_securite, stay under host/. Every other file that includes host/identite.hpp probably needs its include updated, and I still need to check for those. A test should pin the webview path to locales / "VELKOR" / package / "webview". It should also check that no webview folder is set when dossier_donnees_locales returns nothing.